The GTK and Win32 main windows each carry identical hand-written code for two jobs. One is looking up a control's widget or handle, picture box and label, and the reverse lookup from a native widget back to its control. The other is adding or subtracting a parent control's offset when placing a child or reading back its place. Every copy has to be kept in step by hand, and the two backends can drift apart. The lookups and the parent-relative placement should be written once, shared by both backends, and behave the same in each.

Today MainWindow in each backend keeps std::map tables keyed by Control (widgets_ or handles_, pictures_, labels_). It defines handleOf, pictureBox and label as find-or-null lookups, and controlOf as a linear scan for a matching native pointer. placeControl and controlPlace both call layoutOf(control), check whether entry.parent is Control::mainWindow and, if it is not, recurse into controlPlace(entry.parent) to add or subtract the parent's position. The same block appears twice in each backend, four times in all, and the lookup helpers are duplicated word for word.

I plan to replace the maps with a shared ControlTable template whose find and controlOf do the null-on-miss and reverse lookups. The accessors then become one-liners in the headers, and their definitions leave the .cpp files. For placement I am adding a parentOffset helper. It takes the control and a callable that yields a parent's place, and returns the offset, which is probably {0,0} when the parent is mainWindow. Passing a lambda over controlPlace keeps the helper free of GTK and Win32 types. Each backend still supplies its own way of reading a position: gtk_container_child_get on the layout, or GetWindowRect plus MapWindowPoints. I prefer this to a shared base class because the native reads differ and only the parent arithmetic is common. The existing early returns, for a missing widget or handle and for mainWindow itself, stay ahead of the offset call.

The recursion through nested parents has to stay intact. controlPlace of a parent still subtracts that parent's own parent, so the offset applied to a child is the parent's place relative to its own parent, as before. A test should pin down that parentOffset is zero for top-level controls, that it uses the callback's value for a child, and that ControlTable's find returns null, and controlOf an empty optional, for entries that are not there.